Kept drawings are lost whenever a canvas is rebuilt. Each canvas owns its own set, and the screen makes a new surface for every window size, so after a resize nothing can be redrawn from what was kept. Every kept drawing also holds separate pixel buffers that are allocated and freed as entries come and go. Kept drawings should outlive the surface they were made on, live in memory that stays bounded and in place, and be written back only onto a surface of their own size. The tests should check this, including when old entries are overwritten.

Today each TQtCanvas has its own TKeptDrawings. Every TKeptDrawing carries two vectors, Before and After. TKeptDrawings::Keep drops a drawing larger than the pixel budget, replaces what was under the key, and tracks a recency list that Match splices on each hit. So a new surface after a resize starts empty, and every drawing costs two heap buffers.

I am moving the pixels into one store per thread, reached through a thread_local Kept() in the canvas code. The store defaults to 16 << 20 pixels, which is the 64 MiB the screen's canvas keeps. A drawing now records its runs, its pixel Count, an Offset into the store and a Serial. Before and after pixels lie one after the other from that offset. Match becomes const with no recency bookkeeping, and Write becomes a member because it needs the store. Match still rejects an image of another width or height, so a surface of a new size never gets foreign pixels. RedrawKept and EndKept call Kept() instead of a member. Keeping one store rather than one per canvas is the point: the memory stays where it is when the surface is replaced. A shared recency list would have to be freed piece by piece, while a single block that is overwritten in turn needs no freeing at all.

Sharing has a cost for the existing KeptCalls tests. Every surface in the thread now sees every key, and those tests all used "k" on 200×80 surfaces with the same text. A drawing kept by one test could match in another and make an EXPECT_FALSE on RedrawKept fail. Each test gets its own keys ("under", "read", "given up"), and a comment above the fixture says why.

The edge cases are in placement. A drawing needs twice its Count in the store, so one that cannot fit must be refused and Place returns null. Placing new drawings overwrites the pixels of older ones, and re-keeping a key leaves a stale placement behind. I use the serial so that only the newest placement under a key counts as live; the Live check compares it with the drawing now held for that key. After an overwrite, an entry whose pixels are gone must stop matching. It must not write back someone else's pixels.

The new KeptStore test pins this down with a tiny store of 200 pixels on a 20×20 image. Over 400 steps a small seeded generator picks one of 12 keys, a row and a length. Most drawings cover 1 to 3 rows, and every 50th step allows up to 8 rows, so some drawings cannot fit. When Place refuses, the test checks that the drawing really needs more than 200 pixels. Otherwise it reads the before pixels through Before, paints a colour unique to the step, reads the after pixels through After, and records the colour for the key. Then, for every recorded key that still matches, Write must restore exactly that key's colour on all its runs. The newest drawing must always match, and at least one must match each step. Because the store wraps around quickly at this size, these checks exercise overwriting and stale keys many times over.

Other call sites of the old Keep, of the vectors, or of the static Write probably remain and still need a look. The removed DrawText clip parameter and the glyph-box caching in EndKept also need to build cleanly. The KeptText tests should keep passing unchanged.